The message box, the print confirmation and the viewer-editing dialogs each keep their own copy of the "do this once when first shown" logic, and the copies differ slightly. One shared behaviour is wanted, so the dialogs act alike and future dialogs do not re-implement it.

Today frmMyMsgBox2 overrides showEvent, calls the base QDialog::showEvent, and runs FirstActivate() while a firstActivate_ member is true. FirstActivate clears the flag first, then places the window on the screen's available geometry. Load() sets the flag back to true, so a reused box positions itself again on its next show. frmPrintConfirm does the same with its own flag and an Activate() method. frmChangeViewers instead reacts to every non-spontaneous show. I want one base class, FirstActivateDialog, that owns the flag and the showEvent hook and exposes a virtual FirstActivate() plus ResetFirstActivate(). Each dialog then only overrides FirstActivate().

For the message box, the showEvent override and the flag go away. The header's base changes to FirstActivateDialog, FirstActivate gets override, and Load() calls ResetFirstActivate() so reuse still works. Whether the base also ignores spontaneous shows, as frmChangeViewers relied on, still needs a look. A test should show that a box that is loaded twice runs FirstActivate on each show, and that a show caused by a restore does not run it again.